The tuner's headstock always labels the six strings E B G D A E, whatever tuning is in force. With drop D, open G or half-step-down selected, the painted names no longer match the strings the tuner plays. The headstock should show each string's actual open note for the current tuning, high E string first, and spell it as the main window does, with sharps or flats. Separately, the tuner window ignores the application zoom. The headstock drawing, the string buttons beside it and the form's font should all scale with it.

Right now the headstock drawing takes its labels from a fixed six-entry array of Latin-1 literals, "E", "B", "G", "D", "A", "E". DrawNames indexes that array by string number, and nothing outside the file can change it. The drawing is also pinned to kWidth by kHeight through setFixedSize in the constructor, and paintEvent paints in those unscaled coordinates. Changing the tuning therefore has no effect on the labels, and a zoomed main window leaves the headstock at its base size.

I want the view to hold its own copy of the names as QStrings, in names_, so paintEvent can pass them to DrawNames. A SetNames method will accept six string_views, convert each with fromUtf8 using the explicit size, since a string_view need not be null-terminated, and then call update. The open-note spelling belongs in the music core, not in the widget. So OpenStrings gets an OpenNoteNames(Accidentals) call, and the widget just displays what it is handed. Reusing the core keeps sharps and flats consistent with the rest of the app, and the existing test helper that assembles open names can use it too. The constructor will seed the names from a default OpenStrings with sharps, which should produce today's E B G D A E, so a fresh view looks unchanged. The string_views presumably point at static note-name storage, but because I copy them straight away, lifetime is not a concern either way.

For zoom, the simplest route is to keep every drawing helper in its 100% coordinates. SetZoom stores the percent, resizes the widget to kWidth and kHeight times percent over 100, and paintEvent applies p.scale before any drawing. NameCentre and the other geometry keep returning unscaled values, so the form has to multiply by zoom itself when it places the play-once and loop buttons. The integer arithmetic gives 750 by 474 at 150%. The form also needs UseTuning to push the new names into the headstock. I'll check that wiring, and that nothing else relies on the old fixed array.

Tests should pin down several things. Fresh names are E B G D A E. Drop D, open G, half-down with flats, and back to standard each give the expected six names, high string first, which needs a Names accessor on the view. After switching tuning, a string button should still play the right note. At 150% the headstock and buttons should be scaled, the buttons should sit at 1.5 times their old positions, and returning to 100% should restore the exact layout.